Some test sources have lines too long for the project's column limit, and their include and using lists are out of order. They do not match what the formatter produces, so any format check fails and unrelated whitespace noise shows up in later edits. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two places are wrapped differently from the formatter's output. One is the for-loop header in `replaced`. The other is the brace-initialised argument list passed to `run` in the `CliHttps` test that harvests over HTTPS with the private authority. Neither has any logic problem. Their current wrapping just differs from what the formatter chooses. I plan to run the formatter over the test sources rather than hand-wrap them, because hand edits would drift from its output again. The formatter puts the loop's increment clause on a continuation line. It breaks the `outcome` initialiser after the equals sign and packs the arguments into two lines.

The same pass touches the sibling test files. There it sorts include blocks and using-declarations and splits long expressions and one-line structs. One case needs a look: the formatter splits the adjacent string literal after the byte order mark, and I need to confirm the concatenation still yields the same bytes. No new test is needed. The existing suite passing unchanged is the check.